The frame-call benchmark measures this module's heap allocations by patching its malloc import by hand. The swap-and-restore and the counting state are written inline and depend on globals. Other test files repeat the same kind of helper code, such as writing a settings file or converting to UTF-8. The allocation measurement should rest on one shared, scoped facility so that the import is always put back and the benchmark stays short.

Right now FrameCall counts allocations through a file-level MallocFn pointer, realMalloc, and a global moduleAllocations counter. CountingMalloc bumps the counter and forwards the call. Before the loop I call standin::ReplaceImport on ThisModule's "msvcrt.dll" malloc entry and zero the counter. After the kCalls loop I read the counter and call ReplaceImport again with realMalloc. The restore only happens if control reaches that line. The pattern is also private to this file, while the other tests are already moving helpers like WriteWholeFile and Utf8 into standin. I want an allocation counter in standin that installs the hook when it is constructed, exposes Count(), and restores the import when it is destroyed.

Here I hold it in a std::optional<standin::AllocationCount> constructed from standin::ThisModule(). That lets me end the counting with reset() right after reading Count(), before Report and extra.clear() run, so later allocations are not counted and the import is back before the rest of FrameCall continues. This needs the <optional> include. The globals go away. The class's internals, such as which DLL name it hooks and whether it can be nested, still need a look in standin. A test should check that Count() reflects allocations made through the module's malloc, and that malloc is no longer counted once the object is gone.